If you open a file that is itself a working file of the layout on show, the Open can fail. An example is the open game file plus ".unzlib". The failed Open should leave the earlier layout and its working files intact, so a later Save still writes the earlier file.

Today MnuFileOpen_Click only sets aside files.decompressed before copyIn. If copyIn, the tool run, checkDecompressed or m_baza.Wczytaj fails, the old decompressed file comes back. The plain copy is never protected. Take a game file named after the open one with ".unzlib" appended, which is presumably how workingFilesFor builds names. Choosing it makes the new title's plain copy land on a working file the current layout still uses. When that Open fails, the old file is lost even though the layout on show needs it.

I'll mirror the existing guard: a second SetAside for files.plainCopy. Both must be ready() before copyIn, and both must call keepNew() only after a successful Wczytaj. I'll construct oldCopy before old, so the two restore in reverse order on failure. Every other failure still ends the Open quietly. The test for failed Opens should add a case that opens game() + ".unzlib" containing junk. It should check that the fields are empty, no message is shown, and a Save still writes over the earlier file.